The per-axis diffusivities come out wrong. Today each axis component (x, y, z) is divided by the same factor of six as the three-dimensional total, so an isotropic walk reports a third of the true value on every axis. Along a single axis the Einstein relation is <dx²> = 2Dt. Per-axis diffusivity, and with it mobility and conductivity, should follow that relation, so that the total equals the mean of the three axes. This matters for anisotropic systems such as a one-dimensional chain, whose axis should show the full diffusion rate.

Right now both places that turn mean squared displacement into a diffusivity use 6·t for all four components. One is the per-block estimate in block_close, which divides s[c] by the ion count and by 6·tau. The other is velmora_kmc_calculate_conductivity, which divides by 6·kmc->t. For c = 3, the summed |d|², six is correct. For c = 0..2, only one coordinate is squared, so the right factor is two. The tests encode the bug: the cubic walk expects each axis at d/3, and the chain expects its own axis to equal the total. Mobility and conductivity are computed per component from d[c] in that loop, so they inherit the error. The displacement accumulation uses s[c] directly and is unaffected.

I'll add one small helper that picks 2 or 6 from the component index and call it from both places. Patching each site separately risks the block errors and the final values drifting apart. The tests should check three things. In the isotropic walk, each axis should match the total, and the mean of the three axes should equal d[3]. In the chain test, the chain's axis should be three times the total, and the other axes should stay at zero. Finally, in the exact placed-ion test, each axis should equal Σdx_c²/(2t) over the initialised ions, with mobility and conductivity ratios per axis following the same ratio to the total.